The user-facing wording is scattered. The link launcher builds the web and mail addresses, their links and the Italian mail subject from build-config macros, and converter windows hard-code their accessible names and captions. All user-visible text should live in the one place that already gathers the program's messages, so it can be reviewed and reused, for example by a browser page.

Today the link launcher includes unitavo_config.h and defines webAddress, mailAddress, webLink and mailLink itself. The addresses come from UNITAVO_WEB_ADDRESS and UNITAVO_MAIL_ADDRESS. webLink prefixes "http://", and mailLink prefixes "mailto:" and appends a hard-coded Italian subject. That leaves the launcher doing two jobs, building text and opening it. I want it to keep only openWithDesktop and the process-based opening. The four functions move to wherever the other messages are declared, with the subject as its own mailSubject. The main window still calls webAddress() and webLink(), so its includes probably need checking so those calls still resolve.

While gathering the text, I also replace the converter window's literal accessible names and the Calcola caption with shared functions. I collapse the two separate superscript-to-character conversions into one row accessor. Tests should pin down the exact mail link, including the "?SUBJECT=" form and the subject text, the "http://" prefix, and that accessible names are unchanged.